While fldigi text is being received into the beacon input box, an operator who is reading or editing elsewhere gets disturbed. The caret, the selection or the scroll position can shift as text arrives. Keys the operator types can also end up inside a line the receiver is still writing, which mixes the two copies. The wanted behaviour has three parts. An operator whose caret sits at the end keeps following new text. Anyone else keeps their caret, selection and view unchanged. Typing, pasting and input-method text never land in a receiver's line. The box's context menu should still offer the live-copy commands.

Today the box is a passive view. It takes a const CopyModel and only repaints its marks after each decode. LiveCopy holds the widget and installs the custom context menu on it. With the receiving moving into the model, LiveCopy now talks to a CopyModel rather than to the box. The box therefore has to guard the operator's place itself. The model announces aboutToReceive and received, so I save the place in the first handler and restore it in the second. The caret follows only when there is no selection, it is at the end, and the last line is either empty or the receiver's. An operator who is typing at the end of their own line must not be dragged along, because their next key would start the receiver's new line. Restoring needs care. A QTextCursor keeps only its position on insert, not its anchor, so I keep two cursors, one for each end, both with keepPositionOnInsert. I also keep the scroll value, and whether it was at the maximum, so a view pinned to the bottom stays pinned. I call setTextCursor only when the place actually moved.

For typing, I override keyPressEvent, inputMethodEvent and insertFromMimeData. Each runs its edit through one template helper, which moves onto an operator's line when the caret is on a receiver's line. The model decides where that line is, so setCopy now takes a non-const CopyModel. The context menu moves into the box, and setMenuActions accepts the owner's actions, with a null entry meaning a separator. LiveCopy then no longer needs to know the widget.

Tests should cover several cases. A caret at the end follows new text. A caret mid-document, and a selection in either direction, come back exactly. The scroll offset is kept, or stays at the bottom if it was there. A caret at the end of a non-empty operator line does not move. Keys, paste and input-method commits on a receiver's line land outside it. The menu lists the given actions with their separators.